The test sources are not laid out the way clang-format would lay them out. A formatting pass rewraps the aligned tables in the data-driven tests into unreadable shapes. The goal is formatter-clean test files that keep the hand-aligned data tables intact, so formatting can be enforced without harming readability.

In this text export test, the QCOMPARE in clipboardAndFileAgree puts the expected clipboard string on the same line as the first argument. That goes past the column limit the formatter enforces. It has to break after `clip` and put the concatenated QString literal on the next line under the call's opening parenthesis. The string contents, including the `\r\n` separators and the doubled space in "Dos con  saltos", stay byte-identical, so the test checks exactly what it did before.

storedDate_data is a different case. Its QTest::newRow lines stream values with `<<` in a column-like layout. Reflowing them would hurt readability more than it helps consistency, so I'd rather fence the whole function with clang-format off/on than tune global options like stream-operator breaking for one table. This matches how I am treating several of the other _data functions in the suite. No test behaviour changes. A clean build and an unchanged pass of the suite is all that needs confirming.